The relay carries every connection on the single thread that calls Run. Copy loops for several busy connections all compete for that one thread, even on a machine with spare cores. Connections should be spread over a few threads: one per core by default, with a small cap, and a Config setting to fix the number. Shutdown must still close every open connection on every thread. That includes dials still in progress. Each connection should log "disconnected" exactly once, the live counter should drop to zero, and a cancelled dial should log no warning.

Today relay() builds one io_context, and every task of a Run shares it. That covers the listeners' serve loops, every handle coroutine, and the resolver. runState holds the registry of open connections and the resolver. Because there is only one thread, the registry needs no lock and serve can read st.conns.closed() to tell a shutdown apart from a real accept error. The costs are clear. Every copy loop is serialized, and the header promises that Run blocks its caller's thread and does all the work there.

I want a small pool of worker threads. Each one has its own io_context, registry and resolver. runState shrinks to the read-only parts: dialTimeout, log and active. Those can be shared across threads without locks because they never change during a Run. serve stays on Run's own thread, which is also the first worker. For each accept it picks the next worker in round-robin order and calls async_accept with that worker's io. The accepted socket is then already bound to the thread that will carry it, and handle is spawned there and never moves. I could have run a single io_context from N threads instead. That would spread each connection's handlers across threads, and the registry and the pipe coroutines would then need strands or locks. One context per thread keeps the comment on registry honest: only its own thread ever touches it.

Shutdown is the delicate part. serve can no longer read st.conns.closed(), because the registries belong to other threads. So a stopping flag lives in the threads struct and is read and written only on the first thread. Shutdown sets it and then posts a close to every worker. There is an ordering question: a connection accepted just before shutdown might be spawned on a worker after that worker's close has run. Both the co_spawn and the close post come from the first thread, onto the same worker io, and the spawn is issued earlier. So the handler either registers before the close runs, or registry::add sees the registry already closed and returns. handle already returns at once when add fails. A dial blocked on a black hole must be torn down by its own worker's close. The "upstream dial failed" warning stays quiet because handle checks w.conns.closed().

The thread count comes from a new Config::Threads field. Zero or less means std::thread::hardware_concurrency clamped to between 1 and MaxThreads, which is 4. hardware_concurrency can report 0, and the clamp covers that. The game opens only two connections, and every thread costs a poller. Run must join its extra threads before it returns, so that nothing touches runState afterwards. dial and handle take the worker so they can use its resolver and registry. The header comments on Run, registry and connection need rewording.

The existing cancel tests each run one configuration on one thread. They should loop over Threads values of 1 and 3, under SCOPED_TRACE, so the old single-thread path stays covered. In the close-everything test I'm raising the clients from 4 to 7. Seven is not a multiple of 3, so the round-robin leaves the workers with uneven loads and wraps past the first thread. After Stop, each of the seven must log "disconnected" exactly once. Every client must read EOF, active must be zero, and the echo server must see no live sockets.

For the dial test I'll open as many clients against the black hole as there are threads, so each worker has a dial pending when Stop is called. I'll wait until active equals threads, then stop. After that every client must read EOF, the counter must be zero, and "upstream dial failed" must never be logged. If shutdown reached only the first thread, these tests would hang or count wrong.